Deleting a folder can still remove a home folder, one of its parent folders, or a folder where another file system is mounted. Any earlier checks work on path names, but the folder actually deleted can differ: the path may change before the delete, or a bind mount may give a protected folder another name. The delete must refuse these folders based on the folder actually opened, log the refusal, and still delete ordinary folders and symlinks.

Today WADeleteDirectory opens the parent folder and uses fstatat without following symlinks to inspect the target. A symlink is unlinked. A directory goes straight to RemoveEntry, with the target's st_dev passed in. Nothing at that point checks whether the directory is a mount point or where a home lives. The file has IsMountPoint and HomeFolders, and the callers probably use them on path strings beforehand. A path check can be wrong about the final target: the path can be swapped after the check, and a bind mount can show a home folder under a name that matches no home path.

So I want the check done on the stat result of the entry that will actually be removed. The mount-point test becomes a comparison of the target's st_dev with the parent fd's st_dev, so the parent needs an fstat. If that fstat fails, I return FALSE instead of guessing. For homes, I compare by identity, meaning st_dev plus st_ino. A new helper walks each home from HomeFolders up through parent_path, stats each level, and matches against the target. It stops at the root or at an empty path so relative or odd entries cannot loop forever. Comparing path strings would miss a bind-mounted alias, which is the case I most need to catch. A refusal logs through ddumpf and returns FALSE. Symlink handling stays the same.

Tests should cover these cases. A bind mount of a home, or of its parent, is refused. A folder on a different device from its parent is refused. An ordinary nested folder is still removed. A symlink to a home is unlinked while its target is left alone.